Right now a run only ends by itself after a playlist, --loops, --seconds, --all-subsongs or repeat. Otherwise it waits for ENTER. Two cases should end by themselves too. One is a song read from standard input ("-"), where stdin is taken and there is nothing left to wait on. The other is a --shuffle run.

RunOptions::endsBySelf decides whether playback finishes after each song's passes or waits for ENTER. At the moment it looks at the number of inputs, loopsGiven, seconds >= 0.0, allSubsongs and repeat. It never checks for an input of "-". When the song comes through standard input, that stream has already been used for the module data, so waiting for ENTER on it makes no sense. The run would either hang or end as soon as it hits EOF. Shuffle is also missing from the check, even though a shuffled list is a run that plays through the songs on its own.

I'll scan the inputs for "-" and return true as soon as one matches. Then I'll add shuffle to the existing condition. A single-file --shuffle with nothing else given then ends by itself too.

For tests, the playlist test should gain a shuffled case. It should check that the capture equals the single renders concatenated in the order the "playing:" lines name the songs. Ending without ENTER when reading from "-" could be pinned down separately.